Several drawing tests index recorded call lists directly with [n] or back(). When a drawing produces fewer calls than expected, this is undefined behaviour and the test crashes or reads garbage instead of failing cleanly. These tests should report a clear failure saying which element was missing.

In the legend test, the tool-click case compares the described legend calls with the expected canvas. It then takes element [2] of the Described(...) result and checks it against the silver text for "１階用積載矩形". If the legend drew fewer than three items, operator[] would read past the end. The earlier EXPECT_EQ is non-fatal, so it does not stop the test from reaching that read. The other test files have the same pattern. The fix is a shared set of checked accessors in a test header, checked.h: Nth, Last, FirstN and Slice in namespace test.

I'll include checked.h and switch this index to test::Nth(..., 2). Nth should fail the test with the index and the size rather than touch memory. I prefer this to an ASSERT_GT before every index because it also works inside a single expression. The helper itself needs a test that out-of-range access produces a gtest failure and not a crash.